The schematic tests need to feed the boxes very long texts, up to the most a box holds, to check how they are refused. Today the test helper types every character as a separate key, so such cases would take minutes. Long texts should go in fast, as a user would paste them, and the box must still end up holding exactly that text.

Today the `Type` helper selects all, clears the box with Backspace, sends the text through `QTest::keyClicks`, and then asserts that `box->text()` equals the text. That is fine for short entries. The new refusal cases use texts as long as a box can hold, and at one key event per character a single case would run for minutes. A real user would not type such a text anyway. They would paste it. So I keep `keyClicks` for texts of up to 100 characters, which keeps the keyboard path that ordinary cases need. Above that, I put the text on the `QApplication` clipboard and send Ctrl+V, which needs `QClipboard` included.

The existing `ASSERT_EQ` after the input stays. It pins down that the paste really landed in full, and is not cut or left unchanged by a missing clipboard. The range-window test helper needs the same treatment.